The source is not laid out the way the project's formatter now lays it out. Expressions are wrapped early, and short conditionals and initializers are split inconsistently. That makes diffs noisy and review harder. Every file, including the undo code, should match the formatter's output exactly, with no change in behaviour.

In UndoRun, the journal-failure MsgBox call and the concatenation that builds the summary ("Run … undone: … restored") are wrapped narrower than the formatter's current width. A reformat pulls "vbCritical" up onto the message line, and the trailing " restored" joins the preceding operand line. The other files get the same treatment: short if/else bodies on one line, constructor initializers one per line, long lambdas broken. I run the formatter over the whole tree instead of hand-editing, so the result is reproducible and a later formatting check stays quiet.

The only risk is the string pieces. Rejoining operands must leave every literal byte-identical. The MsgBox text, the "Error" caption, and the " file"/" files" choice must not gain or lose a space. The existing tests pin message texts, so a clean build and test run should show no difference. Running the formatter a second time should change nothing.